PMI drawings written to STEP land in the wrong place, or vanish altogether, for some readers. The writer currently projects a graphic element's 3D points and polygon vertices into the annotation's reference plane. It takes 2D polylines as they stand, with no placement. It then wraps everything in a set that is repositioned into the plane. Readers that do not know that repositioned complex instance drop the whole drawing. The drawing should instead be written in model coordinates: 3D data unchanged, and 2D data placed in the model through the annotation's plane. Any reader should then show it where it belongs.

Today `SetPolyline` sends 3D points through `ProjectOntoRefPlane`. That function looks up the annotation's plane, builds a 4×4 projection matrix from `g3_GetProjectionMatrixOntoRefPlane` and multiplies it with `fkMtxPrd`. It falls back to the raw point when there is no plane (return 10) or no matrix (return 20). 2D points become `{u, v, 0}` and get no placement. `SetPolygon` projects polygon vertices the same way. The converter then wraps the curves and surfaces in a `stp_repositioned_tessellated_item_and_tessellated_geometric_set` whose location is an axis2 placement built from the plane. So the coordinates only make sense inside that repositioned frame. A reader that does not understand the complex instance loses the drawing.

I could keep the projection and only change the set type. That would leave 3D data flattened into plane-local coordinates with nothing to place it back. The cleaner fix is to write everything in model coordinates. 3D polyline points and polygon vertices are copied as they are. 2D polyline points are lifted through the plane with `STPmiRefPlane::LoadGAVData` and `ConvertUVto3D`, taking (u, v, 0) as the local point. Once nothing reads the annotation for polygons, `SetPolygon` can drop that parameter. `ProjectOntoRefPlane` and the matrices include can then go. `MakeGeometricSet` becomes a plain `stp_tessellated_geometric_set` with no location. The placement built in `ConvertTessllatedPresentation` also goes, but the `STPmiRefPlane` loaded there stays, because `CreateStpTessGeomSet` still takes it.

Edge cases: I load the plane only for the 2D branch. When an annotation has no plane, I expect `ConvertUVto3D` to fall back to model axes, but I still need to check what `STPmiRefPlane` defaults to. The `GetPmiGeometry` caller has to change to the one-argument `SetPolygon`. Any other callers of the old signature or of `ProjectOntoRefPlane` need a search.

The test should build an annotation whose plane is not the model frame. I'll use origin (0,0,5), U along Y and V along Z, and attach an element carrying a 3D polyline, a 2D polyline and a polygon set. It should check that the 3D points and polygon corners come back exactly as given. It should also check that the 2D points (1,2) and (3,4) map to (0,1,7) and (0,3,9). Those values are only right if both axes and the origin are applied, so a missing placement or a swapped axis would fail.